Saving a picture throws away the opened file's EXIF, XMP, IPTC and colour profile. A JPEG that was only turned or flipped is also re-encoded, which loses quality. Saves from the window, the command line and batches should carry the metadata over, and should turn such a JPEG without loss when its size allows. The command line needs a way to keep only the colour profile.

Today picture_info describes what a decoder found: pages, bits_per_sample, lossless and the kind. The save paths rebuild a picture_source by hand from the current file name, the lossless flag and an "unchanged" flag, and that source is the only tie back to the input. I want the document's picture_info to be the one thing a save needs. A save helper can then take it directly. So picture_info gets a std::string file, the UTF-8 path that load_picture read from. A lossless JPEG turn has to reread the original coded blocks from that path, and the metadata decoders are starting to fill in (WebP now reads its EXIF, XMP and ICCP chunks into info) sits beside it.

Keeping the path in the struct means <string> has to be included in this header. I still need to check that load_picture actually sets file on every path, including batch loads. Otherwise the lossless turn would quietly fall back to re-encoding. A test should check that file matches the opened path. It should also check that a turned JPEG keeps its coded data only when the dimensions allow it, and that a plain re-save still carries the EXIF across.